Today the zlib decompression stream refuses anything that does not end cleanly. Bytes after the zlib stream, a body cut short, corrupt data and a preset-dictionary request all raise the same EReadError "Stream read error". That makes it impossible to read a compressed body that is followed by other data in the same source. It also means callers cannot tell a truncated body from a damaged one. Wanted behaviour: trailing data stays unread, with the source left at its first byte. A truncated body returns what was inflated so far, and the caller can ask whether the stream really ended. Real zlib failures surface as zlib's own error.

Right now CheckNothingFollows runs when inflate returns Z_STREAM_END. It raises if any input is still buffered. Otherwise it probes one byte from the source and raises if that read succeeds. Read also raises ReadError when Refill finds the source exhausted. It raises again on Z_NEED_DICT, on any negative result except Z_BUF_ERROR, and on a round that consumes and produces nothing. Because every case becomes EReadError, the skin reader and tests cannot tell truncation apart from corruption or from a container that simply has more data.

At stream end I'll rewind instead. The 64 KiB refill has probably read past the zlib trailer. The unread part is FZ.avail_in, so I subtract it from FStreamPos, clear avail_in, and seek the source there. The next reader then starts on the first byte after the body. When the source runs dry I break out of the loop and return the short count. FEnded stays false, and a StreamEnded accessor exposes that. Corrupt data and a dictionary request throw EDecompressionError "error", matching the header's new rule about failed zlib calls. The no-progress check no longer needs avail_in > 0: after a successful refill, a round that consumes and produces nothing is a stall either way. The output limit check keeps raising EReadError.

The skin reader has to catch EZlibError around its reads and turn it into its own read error, so a corrupt skin still fails the same way. It already treats a short read as an error. In the tests, trailing bytes must inflate fully, report StreamEnded, and leave the source at packed.size(). Every truncation must give a proper prefix of the data with StreamEnded false. A flipped header byte must give the message "error", and the dictionary body must throw EDecompressionError. The bomb and fuzzing cases stay under the watchdog.